Window preview cards act on their window whenever a click or an assistive-tool action reaches them. That holds even when the panel is already fading out, or the card's window has gone, changed, or been swapped for another. A stale click or screen-reader action can then activate, close or minimise the wrong window, or one the user no longer sees. Card actions should only take effect while the panel is up and a card still shows that exact window.

Today PreviewState exposes onActivate, onClose and onMinimizeToggle. The owner sets them, and card views probably call them directly. So nothing checks whether the panel is hidden or whether the window a card holds is still among the cards. Hiding only starts a fade. An accessible doAction or a late mouse release can arrive after hide() or after an update has replaced the cards. Matching on id alone is not enough, because hashed ids of minimised windows can collide. I'll add a shown flag that the panel sets in show() just before its early return and fade-in, and at the start of hide(), so cards stop acting right away and not when the fade ends. Every card action will go through the state's request methods. Each one checks for a callback, the flag, and a card whose window matches on id, cgWindowID, axElement, ownerPID and isMinimized. The title is left out so a rename doesn't block a request.

The request copies both the callback and the window before calling it, because the callback may change the cards and so free the window's card. Each request returns a bool. The card views and the accessible interface still need rewiring to use these, and the accessibility code needs a look too. A table test should pin down these cases: a shown match acts, a title-only difference acts, a hidden panel does nothing, a removed card does nothing, a flipped minimised flag does nothing, and a colliding id with a different element does nothing. In every case that doesn't act, no callback should be reached.